The island-window display test that checks clicks pass through a compositor's margins measures the panel after a fixed 300 ms sleep. It assumes the panel has stopped moving by then. On a slow machine it may not have, and the click positions come out wrong, so the test is flaky. It should wait until the panel has actually settled.

Today the test first waits until the panel's frame is taller than 100. It then sleeps 300 ms, reads window_frame_rect once and asserts the read is present. The 300 ms is only a guess that the open animation has finished. If the frame is still growing or moving at the moment of the read, left, right and panel_bottom are worked out from a passing frame. The clicks then land in the wrong place. A longer sleep would only push the guess further out and slow every run.

My plan is to define "settled" directly. I wrap the check in wait_until: read the frame, sleep 300 ms, read it again, and succeed only when both reads exist and x, y, w and h are equal. That second read becomes the panel the rest of the test uses. Either read can be empty, so both must be checked before comparing. If the frame never holds still, the assertion fails and prints window_frame_answer() so the cause shows up.